In the enlarged plot window, clicking a point pops up a message box with the series, index and coordinates, and the operator has to close it before clicking the next point. Comparing several points is tedious this way. The box also gives only raw coordinates, without saying which quantity each one is. The values of a clicked point should show in the window itself, next to the Copy and Exit buttons, and should name the axes' titles. Before any click, that spot should invite the operator to click a point. Clicking should raise no dialog at all.

Today frmBigPlot::pointSelected works out the data column as 2 * curve + 1. It then passes PointSelectionText for that column, the 1-based row, and the x and y values to m_op.msgBox as an OkOnly Information box. The modal box is the trouble. Every click costs a dismissal, and the text never says what the x and y values mean.

I'll replace the stretch in the button row with a selectable QLabel, lblPoint, that takes the stretch factor 1, so Copy and Exit stay on the right. pointSelected will put its text there and also show it as a tooltip at the cursor over MSChart1, so the eye doesn't have to leave the point. The text comes from a formatter that also takes d.xAxis.title and d.yAxis.title. I'll call it PointValueText. Show resets the label to PlotTexts::ClickAPoint so nothing stale carries over from an earlier chart. Both of those names live elsewhere and still need adding. A status-bar note like the one frmMain is gaining would be the wrong place, because the plot window is on its own and the value belongs beside the plot.

The test clicks at (2.5, 1.23456) on the two-curve data. It should pin the exact label text: the old coordinates phrase, a colon, then "x-title = 2.5, y-title = 1.235". The scripted operator then needs no queued Ok answer, and it must see zero prompts. The test also needs lblPoint to be reachable as a member.